When a tenth gain limit is clicked during limit entry, the click is refused and the message line briefly says why. As soon as the mouse moves on, the explanation can be wiped by later drawing, so the user may never see why nothing happened. The refusal should stay readable on the message line after the mouse moves, and the test should prove that. The refusal wording is also being shortened.

Today the test clicks a tenth limit and checks that the entry stays open, that `NrLimits[1]` is still 9, that `LimitEntrySet` is 1, that nothing is redrawn, and that `f.Shows(LimitEntry::kSetFull)` holds right after the click. That only proves the text was written once. It says nothing about whether a later paint covers it. Mouse movement over the page is the likely culprit, since the move handler probably repaints some area. A one-shot check cannot catch that. `kSetFull` itself is now the shorter "Nine limits at most: no limit added.", so it is looked up through the constant and not as literal text.

I want the test to move the mouse after the refusal and then inspect the draw command log. I send `OnMouseMove(0, 9100, 4100)` and search the commands from the end for the last one whose `text` equals `kSetFull`, using `std::ranges::find` with a projection on `DrawCommand::text`. This needs `<algorithm>`. If the text was never drawn, an `ASSERT_NE` stops the test. Otherwise I check that no `FillRect` issued after that command covers the text's anchor point `textX`/`textY`, with the half-open bounds x1 ≤ x < x2 and y1 ≤ y < y2. The limit is that only the anchor point is tested, not the whole width of the text. A partial overwrite further along the line would slip through, but any `FillRect` clear of the message line itself is caught. I update the comment above the test to say the message keeps showing while the mouse moves.